When another process holds the store's whole-file lock for a moment, for example while it appends, purges or recovers a journal, opening the store fails at once. For most commands that is acceptable, but a command that must not lose its change, such as the auto-save, then drops its work whenever another instance happens to be busy. Other store operations already wait up to two seconds for such a lock. Opening should be able to wait the same way when the caller asks for it. Callers that do not ask should keep failing immediately.

Today openStore takes a WholeFileLock once. If it is not granted, or if journal recovery or loadAndRepair fails, openStore returns false. It does not tell a conflict with another process apart from a real failure. The file already has a retry loop, retryWhileBusy, which sleeps 20 to 39 ms between tries for up to kLockRetryMs (2000 ms). The record-level operations use it through the Attempt enum and fromLock, which map FileLocks::Result::Conflict to Busy and anything else to Failed. openStore never used that loop. So a brief lock held by a concurrent writer makes the open fail, and an auto-save loses its change.

I want to reuse that loop, not write a second one inside openStore. That means Attempt and fromLock have to be declared before retryWhileBusy, in the anonymous namespace near the top. retryWhileBusy should return Attempt directly, since every caller now reports through it, and it should take the wait as a parameter. The 2000 ms limit becomes a public kStoreLockWaitMs in the header, so callers can pass the same value the internal operations use by default. openStore gains a waitMs argument that defaults to 0, so existing callers keep failing at once. With a wait of 0, the loop runs the attempt once: elapsed time is never below zero, so it returns immediately. A negative wait is clamped with std::max(0, waitMs) before it is compared against the unsigned tick difference, so a bad argument cannot wrap into a huge wait.

Inside the attempt, the lock is taken first. If the lock is refused, the attempt returns fromLock(whole.result()), so only a conflict is retried and other lock errors fail at once. Once the lock is granted, recovery and loading give Done or Failed and are never retried. As a result, recover and loadAndRepair run only while the lock is held. Repeated tries cost only lock requests, not repeated recovery. The checks before this step, including the empty path and fstat with S_ISREG, stay outside the loop.

The auto-save call sites still need to pass kStoreLockWaitMs. I have to find them, and the header comment should say which commands should wait. A test should pin down two things. First, with waitMs at 0, a lock held by another process fails the open without delay. Second, several processes auto-saving concurrently each keep their change rather than losing it to a momentary lock.